Several test files each define an identical inline NoMain class, a MainThread stub that runs posted work immediately and always reports being on the current thread. Any tweak to that stub has to be repeated in every copy. The tests should share a single definition so they cannot drift apart.

The catalogue test defines NoMain inside its catalogue_test namespace. It subclasses commands::MainThread, runs fn() inline in post, and returns true from is_current. At least five other test files carry the same class, word for word, in their anonymous namespaces. Nothing is broken today. The cost is only duplication and the risk that the copies diverge.

I'll move the class into a shared test header, no_main.hpp, under the testutil namespace, and include it from each test. Where NoMain used to be defined, I'll put `using testutil::NoMain`. That keeps every existing unqualified use of NoMain compiling in both the named and the anonymous namespaces, so no call site needs editing. It's better than renaming each use to the qualified name. The header also has to pull in whatever declares commands::MainThread, and probably <functional> too. Behaviour should stay the same, so the existing tests passing is the check. Once the header exists, a small test that post runs the callback synchronously would lock in that contract.